The simulated camera shows only one page: the same still sheet with its QR and EAN-13 codes, lying on the desk forever. There is no way to test a scanner that must notice when a page is turned or replaced. It cannot see that a hand passes over, that the page is briefly gone, and that a new page settles. The camera should be able to show a configurable number of distinct, recognisable pages, each lying still for a set time, with a moving hand-like swap between them, the last page staying.

Today the header declares a renderScene that takes only a size and an optional still image, and every device renders its frames from a cached FrameSource. The scene is a single white page with text-like marks, a QR code and an EAN-13 code on a darker desk. Nothing varies over time except the frame counter rows, so a scenario with several pages has no way to be expressed. I want renderScene to take a page number. Zero keeps the current page so existing callers and tests keep the same picture. Higher numbers give other pages with their own text and a large page number, and -1 gives an empty desk. I also want a renderPageSwap that draws one frame of the swap at a phase from 0 to 1.

I do not want to stretch FrameSource, because it is shared per (format, size, still image) and indexed only by frame number. A show depends on time, so I am adding a separate PageShow class. It owns one FrameSource per page for the still periods and renders the swap frames itself. Its render takes the camera's frame rate to turn the sequence into seconds, and the ticker probably falls back to 30 when fps is zero. A static pageAt maps a time to the still page, or to -1 - i with a phase while page i is being replaced. Swaps last kPageSwapSeconds, fixed at 1.5. requestBuffers has to size buffers from the show's maxBytes, since swap frames may compress worse in MJPEG. Node has to hold the show next to the source.

Tests should pin down pageAt at the boundaries: time 0, the exact end of a still period, phases 0 and 1, and the last page staying after its time. They should also check that page 0 renders as before, that very small frames show only the desk without failing, and that a swap frame differs from both of the still pages on either side of it.